When PDF保存 or まとめて作成 writes a PDF from the window, the file dialog has already asked before replacing an existing file. The PDF writing now needs to be told explicitly that replacing is allowed. Without that, saving over an existing file the user agreed to replace would be refused.

Today ButtonSavePdfClick builds a TPdfFile from just the chosen name and title. ButtonClassSetClick calls writeJobPdf with only the job and file name. TPdfFile is switching from QSaveFile to a whole-file writer that takes an Existing policy, Keep or Replace. writeJobPdf gains that parameter as well, so the command line can pass Keep unless --force is given. The window's two save paths must now choose a policy. Both come after a file dialog that has already confirmed overwriting, so Replace is the right choice for both. Keep would reject files the user just agreed to replace.

I'll add a short comment at each call saying that the dialog has asked. That way nobody later "fixes" it to Keep. In ButtonClassSetClick the printer branch is unaffected. Only the branch that writes to request.fileName changes.

A test should save over an existing file through PDF保存 and through まとめて作成. It should check that the file is replaced by the new sheets.